When a connection comes up and the chosen DNS servers are written to the local and VPN adapters, a failed write goes unnoticed. The caller cannot tell whether the adapters actually carry the chosen list. Applying the chosen DNS should report when a write could not be made, so the failure can be surfaced instead of silently ignored.

Today setLocalDns and setVpnDns return void. They call changes_.writeNameServer for the adapter and throw away its result. Then they set dnsChanged to "2" either way. applyChosenDns simply calls both, so nothing above it can know that one write failed. The connection steps interface is also moving applyVpnDns and installRouteTypeRoutes to return bool, so the DNS layer has to supply that answer. I'll make both setters return the write's result. An empty argument, which means "do nothing", returns true. An empty adapter also counts as no failure, since nothing was attempted. dnsChanged still becomes "2" regardless, as it does now. applyChosenDns returns true when it skips. Otherwise it calls both setters unconditionally and combines the results, so a local failure doesn't stop the VPN write.

Callers such as writeStartupSetting and restoreLocalDns may ignore the result for now. That needs a look. Tests should pin down three things: a failing writeNameServer on either adapter makes applyChosenDns return false, the other adapter is still written, and the skip paths return true.